The device calls (OpenPort, SendCommand, EnterConfigMode and the handshake helpers) report success or failure as bare integers like 0 and -1. It is easy to ignore a failure or compare against the wrong number. They should return a result the caller checks with ok(), and this integration test must follow.

In this test helper, SendCustomCommands calls device.SendCommand and ignores what comes back. Start asserts that OpenPort and HandshakeStoppedAfter equal 0. Those integers are going away. The calls now return a result object that answers ok(), so comparing with 0 no longer says what is meant, and it may not compile. I change the two assertions to ASSERT_TRUE on .ok() and keep the streamed sim.Path() and link.LogText() as context for the failure.

SendCustomCommands really does not care about the reply status, because the test checks what the simulator received. So I discard the result on purpose with static_cast<void>. The result type is probably marked nodiscard, and a plain call would warn. The other test files follow the same pattern: for a fire-and-forget SendCommand I discard explicitly, and where the old code compared against -1 I assert that ok() is false.